The Windows test driver assumes every reader is the demo book, with its window class and state file fixed to VBQ2CorvinAshby. Now that each book has its own id, the driver has to follow the book under test. That way other books' readers can be tested, including two books run side by side in one folder.

Today the driver header fixes READER_CLASS and STATE_FILE as constants naming the demo book. find_reader and the window count compare against them, and the fixture's state_path builds its path from STATE_FILE. The reader itself now derives its state file name from book_id(), so a reader built for another book registers a different class and writes a different file, and the driver would never find it. I'll replace the constants with reader_class() and state_file(). The id comes from the TOMELET_BOOK_ID environment variable and falls back to VBQ2CorvinAshby when the variable is unset or empty. That keeps existing runs unchanged without needing a rebuild per book.

A test with two books needs to find a window by some other id, so I'll add find_reader_of(id, timeout) and have find_reader delegate to it. Every use of the old constants in the tests has to change over. The new test should check three things. A second book's reader starts beside the first. reader_windows() still counts only the first book's class. Each book keeps its own, differing .dat file. The test skips when TOMELET_SECOND_READER or TOMELET_SECOND_ID is missing.